Formatting an SD card goes wrong in a few related ways. When mkfs.fat fails, the dialog reports the last line of its standard output, which is only the version banner or progress, so the real reason is lost. A card that was not mounted when formatting began is never found on-line afterwards, even when something mounts it in the meantime, so the post-format steps fail with "is not mounted". I want the real mkfs.fat error shown, cards that start out unmounted handled, and the same FAT layout (type and cluster size) available separately from the device and label.

Right now `RunCommandLineFormat` runs mkfs.fat through `platform::RunProgram` and collects only its standard output. The dialog's `MkfsFailure` takes the last line of that buffer. mkfs.fat writes its diagnostics to standard error, so the message the user sees ends in banner or progress text. I am adding a second buffer parameter and passing it through to `RunProgram` so the caller can hold stderr. `MkfsFailure` then reads the last line from that buffer. `RunProgram` probably already accepts an errors pointer, but I still need to check that. Every caller of `RunCommandLineFormat` has to be updated for the new signature.

`MkfsFatArguments` currently builds one list: FAT type, sectors per cluster (from `kCardClusterBytes` divided by the sector size, which falls back to 512 and is at least 1), label, and device. Another formatting route needs only the layout part without device or label. That route is probably UDisks, which can pass mkfs arguments from version 2.10 (`TakesMkfsArguments`). I am splitting the layout into its own function and having `MkfsFatArguments` append `-n`, the label and the device. This keeps the command-line output the same and avoids building the list twice. A test should check that the full argument list has not changed, and that the layout list holds only `-F`, the type, `-s` and the count, with a zero sector size giving the 512 default.

In `BringVolumeOnline`, the `NotMounted` case looks in `ListVolumes` for an entry with both the same device and the same mount point, and returns the saved mount point. The dialog now finds cards through `RemovableDeviceAt` and may have an empty drive string. A card that was never mounted therefore has an empty `state.mountPoint`, so the match can never succeed. The fix accepts any mount point when the saved one is empty, and returns the mount point from the volume entry instead of the saved one. When a mount point was saved, the strict match stays in place. If nothing is found, the "not mounted" error is set as before.

Tests should cover three cases: an unmounted card that has since been automounted returns the new mount point, an unmounted card that is still unmounted yields the error, and a mismatched mount point with a non-empty saved one still fails. The kernel-mount ternary only needs its alignment adjusted.